Screen readers on Linux do not echo what a user types into or erases from a text field; they only get a generic name-and-description change for any edit. Unrelated edits also announce both name and description. Typed and deleted text should be echoed, and only the part that changed should be re-read.

Right now note_change folds name, value, description, role and action into a single words flag. The ATK bridge answers words by notifying both accessible-name and accessible-description. So a keystroke in a text field looks like a relabel, and the reader re-reads the whole label instead of the character. Nothing about the earlier value survives into the NodeChange, which means the bridge cannot tell what was inserted or removed.

I'll split the flag in two. name covers name, role and action. about covers the about text, which the other side now calls description. words stays as the union of those two plus a value change. That lets the bridge notify only what actually moved. For TextField nodes whose value differs, I'll keep old_value so the bridge can diff it against the new value and emit text-remove, text-insert and text-caret-moved. Non-text fields carry no old value, which avoids copying strings for every node. A test should pin these cases:
- a value-only change sets words but neither name nor about;
- a description change sets about and words but not name;
- a text field's old_value is captured only when its value changes.